The engine benchmark's CPU and wall-clock figures for a terminal run currently include the engine's own start-up, because measurement begins right after the process is launched. That inflates the numbers and mixes process boot cost into what is supposed to measure terminal throughput. The benchmark should first wait until the engine has answered a trivial request, and only then start the clock and CPU counters. If the engine never answers within a reasonable time, the run should be reported as failed. Reading the engine's output must stay correct when it spans these two phases.

Right now engine_run samples cpu_before, client_before and begin immediately, and only later builds a LineScanner over engine.output_fd() to consume the event stream. To exclude start-up I want to send a cheap request, such as engine.hello with id 0, wait for the line starting with {"id":0, and only then take the baseline readings. That means the same scanner has to be used twice: once for the handshake and again for the terminal events. So it has to be constructed before the handshake and reused afterwards.

The current LineScanner::scan does not support being called twice. Its line offset is a local variable. When on_line returns false it returns at once, without compacting the buffer, so any bytes after the handshake line stay in buffer_ with have_ unchanged. A second call would then poll and read before looking at that data, and its scan starts again from offset 0, so it would hand the hello reply over a second time. Worse, if the engine had already written early events in the same read, the second call could block in poll waiting for data that is already buffered. I move the offset into a member start_ and set it past each line before calling on_line. Each scan call then starts by draining complete lines already in the buffer, and only then compacts, checks for a full buffer, polls and reads. This is a smaller change than adding a separate "peek buffered" API, and it keeps one loop.

The full-buffer check now comes after compaction and before poll. That is the right place: only after moving the unconsumed tail to the front do I know that have_ equal to buffer_.size() really means one line is longer than kBuffer. Checking it before poll also avoids waiting out a timeout when no read could succeed anyway. EINTR still loops back, and now that goes through the drain step first, which does nothing harmless when no new newline exists.

For the handshake, a false return from scan means a timeout, EOF or overflow before the reply came. Then engine_run returns std::nullopt. The 30-second limit is generous for start-up. A test should feed a scanner with two lines in a single read, stop after the first, and check that a second scan delivers the second line exactly once without blocking. It should also check that a partial line split across reads is joined correctly.